Callers of the emulated audio device's KS filters need to be able to ask, through KSPROPERTY_PIN_PROPOSEDATAFORMAT, whether a pin would take a given data format before they open it. Today that property is not answered faithfully, so programs that probe formats this way get results that do not match the device. The filter should accept exactly what the device can stream and refuse everything else with ERROR_NO_MATCH. That covers sample size, channel count, rate, block and byte-rate consistency, wave-format sizing, non-audio and digital formats, bridge or nonexistent pins, and buffers too short for the format.

The render filter of the emulated device exposes a streaming pin 0, which carries the endpoint's four channels, and a bridge pin 1. Callers already get filters and pins through the fixture's OpenAudioFilter. What I need is an answer to a SET of KSPROPERTY_PIN_PROPOSEDATAFORMAT, sent as a KSP_PIN with a KSDATAFORMAT and its wave format in the output buffer. The handler for it probably lives in the filter's property code, and I still need to look at how that code reports failures. The tests expect ERROR_NO_MATCH on every refusal, so the status the handler returns has to map to that code.

I'm basing the acceptance rules on what the device can really stream, not on a loose "is this audio PCM" check. A plain PCM tag is accepted only for stereo at 16 or 32 bits. 24-bit is refused, and so is four channels under the plain tag. The extensible tag is accepted at the endpoint's own channel count, which is four here, and eight channels is refused. The rate is another obvious limit. On systems before Windows 8 only the current configuration rate can be proposed, even when the device supports others such as 96000. So the check has to consult GetNtddiVersion and not just IsSampleRateSupported. A rate the device lacks entirely is refused in every case.

I also want the arithmetic of the wave format checked strictly. nBlockAlign must equal channels times bytes per sample, and nAvgBytesPerSec must equal nBlockAlign times the rate. An extensible format must carry cbSize 22, and its KSDATAFORMAT FormatSize must be large enough for WAVEFORMATEXTENSIBLE. One extensible case declares only the plain WAVEFORMATEX size and must be refused. The caller's output buffer also matters. If the proposal's FormatSize is larger than the bytes actually passed, the handler should refuse it and must not read past the buffer. A separate test sends the same extensible format once whole and once truncated to KSDATAFORMAT plus WAVEFORMATEX.

There are a few edge cases where the obvious rule is wrong. A KSDATAFORMAT with FormatSize equal to sizeof(KSDATAFORMAT) and no wave format after it is accepted. The test builds it from a 24-bit proposal to show the trailing bytes are ignored. A MajorFormat other than audio is refused. The bridge pin and any pin id beyond the filter's pin count are refused, not treated as errors of another kind. Digital subformats such as IEC61937 Dolby Digital are meant only for a second render streaming pin. This device's render filter has just one streaming pin, so it is refused on pin 0 and on the bridge.

I considered answering from the data ranges the pins already advertise by running a generic intersection. That would accept 24-bit or any supported rate wherever a range admits it, and it could not express the stereo-or-endpoint-channels rule or the pre-Windows 8 current-rate limit. So I'm writing an explicit validator for proposals. Data range reporting keeps its existing behaviour.

The tests pin these rules down case by case in a table, each case under a SCOPED_TRACE, using a PcmProposal helper and a Propose helper. Propose copies the proposal into a buffer of a chosen length and returns the last error. The table test first asserts its preconditions: the NTDDI version is below Windows 8, the configuration rate is nonzero, and 96000 is supported. That way the "other supported rate" case really does test the current-rate restriction.